The Network Analysis feature is only half in its loadable module. The module supplies the analysis, but the window itself is built into the main program. When the module is missing or broken, choosing Network Analysis still opens a window that can do nothing except report, inside itself, that the analysis could not be loaded. The whole window should come from the module instead. If no window can be had, choosing the menu item should say why in a "Network Analysis" message box, open nothing, and try again the next time the item is chosen.

Today PiNetworkDialog decides whether to add the Network Analysis system-menu item by asking NetworkAnalyst::Installed(). OnNetworkAnalysis builds a NetworkAnalysisDialog itself around that analyst and opens it. On the program side, AnalysisModule loads the module once through FindModuleFunction and caches the analyst. Its Analyze falls back to a document whose message is "The analysis could not be loaded: " plus the load error. So a failed load still produces a working-looking window that fails on its first question. The window code also stays in the main program, although it is only useful when the module is present.

I want to move the seam up one level. The module should hand back something that makes windows rather than an analyst. I'll introduce an abstract AnalysisWindow, a Dialog with Open and ShowDesign, which are exactly the two calls the main window makes. Alongside it goes an AnalysisWindowMaker whose MakeWindow returns a window or null with an error string. Installed/Install move from NetworkAnalyst to the maker. NetworkAnalysisDialog derives from AnalysisWindow. A small NetworkAnalysisWindows maker wraps an analyst so tests, and the module, can make real dialogs.

The module entry changes shape. It becomes tavilo_network_analysis, and it takes a function returning the program's WindowSystem. The module carries its own copy of the window layer, and that copy has to drive the program's window system, not an empty one of its own. I could keep exporting an analyst and only relocate the dialog. But then the program still links the window code and still has no clean failure point, so I won't.

The failure path matters most. MakeWindow may return null. In that case OnNetworkAnalysis shows "The Network Analysis window could not be loaded: " followed by the error, captioned "Network Analysis", with MB_OK | MB_ICONEXCLAMATION, and returns without keeping anything. Since analysisWindow_ stays null, the next click asks the maker again. Whether the program's AnalysisModule itself retries is a separate matter: its tried_ flag means it loads once, so repeated errors there are probably the cached one. The menu item still appears whenever a maker is installed. PrepareDialog keeps resetting analysisWindow_ and design_ on each run. AnalysisModule's Analyze and SaveFile wrappers become unnecessary and should go. PiNetworkApp's installation and the module's exported function need matching updates, which I still need to check.

For the tests, the fixture installs a NetworkAnalysisWindows around the RecordingAnalyst instead of installing the analyst directly. Since analysisWindow() now yields the abstract type, a helper casts it to NetworkAnalysisDialog to reach document(). A NoWindows maker that counts calls and reports "no module at /nowhere/tavilo-analysis.so" pins down several things. analysisWindow() stays null, exactly one message appears with that caption, style and text, and a second click asks again and shows a second message.

With the dialog class crossing a module boundary, I also want a test on how a window system learns which messages a dialog takes. The analysis dialog should claim EN_CHANGE on IDC_ANALYSIS_POWER but not on IDC_ANALYSIS_NOTE. Rows inherited from base tables should count, such as IDC_ANALYSIS_COPY and IDCANCEL. Asking must run nothing: the analyst records no requests, and Copy without a window would throw. The main dialog should claim none of the EN_CHANGE notifications for IDC_PLATE_Z, IDC_ANTENNA_Z, IDC_Q0 or IDC_FREQ, yet should claim IDC_CALCULATE. I still need to confirm how Handles is declared on Dialog.